A liveness time on a stream socket is meant to drop a silent peer within that many seconds, but today it is only met on paper. The kernel fires its timers up to an eighth of their span late. So a connection set to be given up at exactly the liveness time is in practice dropped after it. This matters to anyone relying on the setting to notice a dead peer in time. A silent peer should be given up within the liveness time, timer slack included, and not much sooner. This should hold for every time from a few seconds up to the largest accepted.

Today `SetLiveness` clamps the seconds to `limited` and sets idle to a third of it and the interval to a sixth. With four probes, the last probe is due exactly as the time runs out, and `TCP_USER_TIMEOUT` is set to `limited * 1000`. For 60 seconds that gives idle 20, interval 10 and 60000 ms. That is the nominal deadline with no margin. The kernel's timer wheel can fire each timer up to an eighth of its span late, so the actual give-up lands after the liveness time. There is a second subtlety: the kernel checks the user time-out only when the probe timer fires. A user time-out that falls between probes is therefore effectively pushed out to the next probe.

I considered just shrinking the user time-out. That alone does not help, because of the second point: the give-up has to fall on a probe's firing time. So I compute a single give-up moment a sixth early, `limited - (limited + 5) / 6`, with a floor of one second. The interval is a sixth of that, clamped to at least 1 and at most `kMaxKeepAliveSeconds`. Idle is whatever is left after four intervals, clamped to the same range. The user time-out is the give-up in milliseconds, so data-side and probe-side failures end at the same probe-aligned moment. For 60 seconds this gives idle 18, interval 8 and 50000 ms. For 3 it gives 1, 1 and 2000. For 1 nothing fits below a second, so it stays at 1, 1 and 1000.

The small times need care. When the interval clamps to 1, idle becomes one second too, and the four probes must not run out before the user time-out fires. Near the top, the clamps on interval and idle could break the alignment, so the large values deserve a check. The expectations in `ReliableConnectionTest` and in the namespace test that reads `TCP_USER_TIMEOUT` for a 3-second liveness both have to move, from 3000 to 2000.

A test should sweep every time from 3 to 400 plus a few large ones: 3600, 86400 and 98301, probably the top of the clamp. For each, it reads the options back and simulates when the kernel gives up by stepping probe firings until the user time-out is reached. It should assert four things. The give-up lands exactly on a probe time. The probes do not run out first. The give-up times 9/8 is within the liveness time. And the give-up is no earlier than two thirds of it.